Error statuses are built the long way all over the code, as a Status from a message with Status::error and a code of -1. Some files wrap this in their own private "refused" helper, and others repeat the full constructor inline. The same idea is spelled several ways, and it is easy to get the severity or code wrong in one spot. I want every place that reports a plain failure to use the single shared Status::makeError, so that failures are built one way across the project. The messages callers see must stay exactly as they are now.

In this query file an anonymous-namespace helper, refused, takes a char pointer and returns Status(Str(text), Status::error, -1). noSink, the missing category column check in getCategories, and the stubs getEditions, getUsers and setUser all go through it. The SQL end point file has its own copy of the same helper. The protocol files spell out the constructor inline. I assume Status::makeError takes the message and fills in the error severity and -1 itself. If that is right, swapping it in keeps behaviour the same, but I still need to check its definition before relying on that.

I call makeError directly and do not keep refused as a thin wrapper. A local wrapper is exactly the duplication this work is meant to remove, and the shared factory already says what it does. The call sites here pass string literals and not Str. So makeError has to accept a char pointer, or Str has to convert from one implicitly. The protocol files pass Str(...) explicitly, and both forms need to compile. Once refused is gone the anonymous namespace in this file is empty. I leave it in place as namespace {} for now instead of tidying up includes at the same time. Where a ternary in the end point file grows too long, it wraps onto a second line.

The message text must not change, because callers may compare against it. A test should call getEditions, getUsers and setUser, and call a query with a null sink. It should check that each result is not ok, has error severity and code -1, and carries the same text as before. It should also cover getCategories with an empty trailing category and no columns.